Several screens each repeat the same two pieces of logic: picking a page or scene name by comparing the base bundle identifier against a few variants, and building a bundled page's URL from a percent-encoded query. The home screen is one of them. These copies can drift apart. I want each piece written once and shared by every screen, with no change to the names or URLs they produce.

Right now `HomeWVC::homePageName` compares `mainBaseBundleIdentifier()` against `variants::halbrin` and `variants::nivomar` and otherwise returns "anime-pixmo-prompt". `loadHomePage` percent-encodes "?" plus `commonPageQuery()` with `urlQueryAllowed`, uses an empty string if encoding fails, and resolves the result against the resource. Favourites, Tab2, Preferences and `SceneDelegate` have near-identical copies. Preferences also appends its fragment after encoding, so the "#" survives as a fragment mark. I'll add a small `variants::choice` that walks name/value pairs and falls back to a default. It uses `std::type_identity_t` on the entries so that only the fallback deduces `T`. I'll also add one shared page-URL builder in the page-query source. It takes an optional page, a query and an optional fragment. It keeps the empty-string fallback and resolves the query alone when the page is missing.

The home screen already returns early when the resource is missing, so its behaviour should not change. Here I can drop the `CharacterSet` include. `PercentEncoding` is probably still used elsewhere in this file, which I need to check. Tests should pin down each variant's mapping and the default for an unknown identifier. They should also check that the query is encoded while the fragment is left unencoded.